SUNFLARE::Render puts its early-return guards on the same line as their `if` conditions. Across the codebase, other single-statement bodies are being moved onto their own line. These two guards should follow that style too, so the formatting is consistent and diffs and breakpoints land on clear lines. Behaviour must stay exactly the same.

Right now SUNFLARE::Render returns early in two places. The first is when there is no BKRender or when GetCoronaOption() is not 1. The second is when the sun colour, masked with 0xFFFFFF, is zero. In both places the `return` sits on the same line as its condition. This is purely a formatting issue. The project is adopting a rule that a single-statement body goes on its own indented line without braces, and the input handling, GUI label, frame and helper code are being brought to that layout at the same time. Breaking these guards apart also lets a debugger stop on the return itself.

I am only moving each `return` onto its own line. I am not adding braces, because the other files keep brace-less single statements. I am also not touching the conditions, the blend fallback of 1.0f, or anything after them. Nothing else needs to change to match. For a test, a build plus a check that the flare is still skipped when coronas are off or the sun colour is black is enough. The logic does not change, so no new test is needed.